The SaveAs test that converts a buffer to Windows text checks the wrong bytes: its dash and section-sign assertions sit one position too far into the output. It should check the bytes where the box-line and section-sign characters of the listing actually land, so the test guards the real conversion.

ThreeFormatsFromBufferOrImportedWindow turns the buffer into DOS text, Windows text and RTF. For the Windows-text case it first requires the output to be the same length as kListing. It then reads ansi[8] and expects a dash for the box-line character, and ansi[9] and expects 0xA7 for the section sign. Because the conversion keeps the length, each output byte sits at the same offset as its source character in kListing. Counting through kListing, the box-line character is at offset 7 and the section sign at offset 8, so the test is reading one byte too far along. I will move both checks back by one. I will not touch kListing or the converter, because the length check shows the mapping is byte for byte and only the test's offsets are wrong.

The test must still confirm two things. The box-line glyph has to come out as an ASCII '-' and not vanish or become some other byte. The section sign has to map to 0xA7. The size check stays as it is, since the offset checks only mean something if the length is kept. The formatting changes in the other files have no effect on behaviour, except the new loop in TfMainForm that sets every child widget's hint duration to 5 seconds.